The add dialogs in the object tree (object name, network parameters, device parameters) let you press OK on input the store will then refuse. A name with a newline or another control character, or a serial number with a tab or escape, passes the dialog and fails afterwards. When the file refuses an insert for another reason, such as a locked database, the dialog has already closed and everything typed is gone. OK should follow the store's own rules. A refused store should keep the dialog open with its input and say why, so the user can simply press OK again.

Today each dialog decides OK on its own, narrower terms. CDlgNetParam::UpdateOKState only asks of the name that, trimmed, it is not empty. CDlgDevParam::UpdateOKState asks for a serial of at least six characters, with the edit capped at ten, plus an address of 1 to 247 and no clash. Neither looks at control characters. CDlgNetParam::accept ends in QDialog::accept, so the store happens after the dialog is gone. Any refusal at that point, whether from validation in the storage layer or from the file itself, can only be reported over the tree. The user's typing is lost.

The cause is that the rules for what the tree accepts and the moment of storing both sit outside the dialogs. I want one set of validators in the storage side, IsTreeNameValid for names and IsSerNumValid for serials, and the dialogs should call exactly those. A trailing carriage return is still fine because the input is trimmed before the check. Embedded control characters, blanks-only names and too-short serials keep OK off. I also want the store to run inside accept, through a small shared base, CStoringDialog, whose StoreInput decides whether the dialog may close. I could have the pane reopen a fresh dialog prefilled with the old values after a failure. That would need every field round-tripped, including the inactive connection pages that CDlgNetParam keeps until OK, and the message box would appear between two dialogs. Storing before closing keeps all of it in place for free.

The device dialog has a wrinkle when changing an existing device. A stored serial may be longer than what new input allows. The edit must take its max length from the larger of the limit and the stored text, or the serial would be shown cut and written back cut. OK should also wait for a real change: a trimmed serial or address that differs from what is stored. A padded stored serial like "123456 " then counts as no change.

The pane probably stores on its own today after the dialog returns Accepted. That path needs a look: if the dialog has already stored, the pane must not store a second time. It should only update the tree and select the new item. The error box should keep the caption "Ошибка" and carry the storage error's text.

The tests should pin this down through the pane, not through the dialogs alone. One test opens each of the three add dialogs in turn: with no current item for an object, under m_boiler for a network, under m_net2 for a device. It feeds each a table of names or serials and checks OK against every entry. It also counts the checked cases, so a dialog that never opened shows up. Afterwards the row counts in t_obj_ctrl, t_net_dev and t_dev stay at 2, 2 and 3.

A second test puts a trigger on t_net_dev that aborts every insert with 'database is locked'. Under m_school it fills the network dialog with a name, the TCP/IP kind and an IP, and clicks OK. It then checks that the result is not Accepted, exactly one box has appeared, and name, kind and IP are untouched. Then it drops the trigger, clicks OK again and expects Accepted. Finally it checks one joined row across t_net_dev, t_connect and t_param_tcpip with that name and IP, and a current level-1 tree item with the new name under the school.